The HID flashing code keeps one process-wide flashing state. Every caller shares it: the Qt updater, the command-line hexinfo and hex2bin tools, the fuzzer and the tests. Two updaters aimed at different devices therefore cannot each hold their own loaded image, and a tool or test has to zero that global by hand before each use. Each flash run, tool invocation and test should instead load into a state that belongs to it. That way one load cannot disturb another, and devices can be updated independently.

Right now `load_hex_file(path)` and `adopt_device_mcu_id()` read and write the global `flashingState`. The Intel hex loader test fixture memsets that global in `SetUp`, and the differential test does the same. The updater's `tryClaim()` guards that single state, so only one run can hold it at a time. I want every entry point to take a `HidFlashingState&` explicitly. That turns the global into a caller-owned object and lets the updater claim per device, by path, instead of claiming the one shared state.

In this test file, `load_hex_file` and `adopt_device_mcu_id` get the fixture's state as an argument. I drop the memset in `SetUp` and give the fixture a `std::unique_ptr<HidFlashingState>` built with `std::make_unique`. That value-initialises it, so each test starts from zero with no memset. Heap allocation matters because the struct holds the whole image buffer, which is probably too large for a fixture member or a stack variable. A `flashingState` reference to the pointee keeps the existing test bodies readable unchanged. The order of member declarations also matters: the reference is initialised from `state_`, so it has to be declared after it.

The same pattern goes into the differential test and the tool commands. The fuzzer deliberately keeps one state for all its inputs, because a real run reuses its state and a leftover from one input must not change how the next one loads. The updater needs a claim keyed by device path, falling back to the ids when no device enumerates. The tests should pin two things: a fresh fixture starts zeroed, and `adopt_device_mcu_id` on the passed state still overwrites only a default info block, never an embedded one.